When a job selects a foreground colour index at or past the end of the palette, such as 2 or 8 after a reset, we paint black. A printer wraps the index round the palette instead. Our output should match the printer's for these indices.

Interpreter::palette_colour returns palette_[index] only when the index is non-negative and below palette_.size(). Anything else falls through to Rgb{0,0,0}. After a reset the palette holds white at 0 and black at 1, so index 2 comes out black when wrapping would make it white. I will keep the non-negative check and the black fallback. I will add a guard against an empty palette so the modulo cannot divide by zero, and then return palette_[index % palette_.size()]. Negative indices still give black, because I am leaving that case alone.

The test should render a filled rectangle after ESC*v<n>S for n equal to 0, 1, 2, 3 and 8. It checks for ink inside the rectangle. Even indices should leave it blank (white) and odd indices should give ink (black), which shows the index is taken modulo the size of a two-entry palette. Index 8 checks that wrapping works more than one cycle past the end.